The Qt front end today has no way to run the startup connection flow from a test. The "Connect to QuickBooks?" question and every later box always open as real dialogs. Long loads show no loader window. The window is not repainted during long loops. Progress values above the int range are cast straight to int. Every window opens the same generic "not available yet" box. Preferences, About and Password should open their real windows, and other windows should say which one is missing. Boxes should be answerable unattended and recorded, so the main window's startup can be tested end to end.

Today QtUi does little more than wrap Qt. messageBox builds a QMessageBox on window_ and runs it. inputBox calls QInputDialog::getText. showDialog ignores both of its arguments and always shows "This window is not available yet.". setProgress casts both numbers to int and sets the maximum and value directly. processEvents only pumps the Qt queue. loaderVisible and openUrl are not implemented here. As a result, MainWindowLogic::Timer1_Timer, which asks the connect question, shows and hides the loader, and may open Preferences and Setup, cannot run under a test harness without blocking on a modal box.

I want two switches on QtUi. With unattended set, messageBox records the title, text and default answer in shown. The default is Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. inputBox records the prompt and returns empty. showDialog records a "Window" entry named after the dialog, plus the parameter if there is one. With autoConnectOnce set, the first box titled kConnectQuestionTitle is answered Yes, recorded, and the flag clears. I prefer these switches to a separate fake UI, because the Qt test needs the real MainWindow, status label and progress bar wired through attach. The logic-level gtest already has its own fake ui with messages and answers.

For showDialog I map every DialogKind to a readable name in dialog_name. unavailable_window_text then reads "The <name> window is not available in this version yet.". When app_ is set, Preferences, About and Password go to their window classes' showModal; everything else falls through to the box. That one switch becomes the single place where new windows get wired in. Empty titles fall back to kProductTitle.

The loader is a small application-modal QDialog with a label and a progress bar. I give it object names so tests can find it, and I keep it in a guarded pointer. Hiding it deletes it, and a second show while one exists does nothing. The destructor deletes any loader that is still open. While the loader exists, message boxes are parented to it so they stay above it. setProgress feeds both bars through one helper. That helper clamps to the int range, caps value at maximum, and treats a non-positive maximum as an empty 0..1 bar instead of handing Qt a zero or negative range.

Two smaller points. When a box appears while a busy override cursor is active, the user would see a wait pointer over a question. So during exec, and during getText in inputBox, I push an arrow cursor and restore it afterwards, but only if an override already exists. attach now also takes a redraw callback, which processEvents calls before pumping events so the window repaints during long loops. The existing callers of attach have to pass one. openUrl treats absolute paths as local files and anything else as user input.

Tests should pin several things. With autoConnectOnce on, connecting records the connect question answered Yes. If no setup file exists yet, that is followed by the "IMPORTANT INFORMATION" box and the Preferences and Setup window entries. After that the flag is cleared, the loader is gone, the status reads "Status: Idle", and the toolbar actions are enabled. Without the flag the answer is No and the window closes. The loader's label text must match, its bar must track setProgress, and once it is hidden only the main bar should move.